Several processor tests assume that, apart from the input gain, the processing chain leaves audio untouched. They check output samples against the input multiplied by a gain, so they break, or stop meaning anything, as soon as the chain colours the signal. I want these tests to check only what they are named for. The input gain should follow its parameter before and after preparation. An oversized block should be handled in slices of the prepared size. The double-precision path should match the float path. None of this should depend on the effect chain staying transparent.

Today three tests in the processor suite compare output samples to the input times a known gain. The input-gain test sets a gain and prepares again. It then processes a stereo tone and expects sample 100 to equal the original times 0.3162. The slicing test prepares for 64 samples, sets the gain to 6 dB and processes 1000 samples. It checks four sample indices against the input times that gain, and checks that the dry pool's maxBlockSize stays at 64. The double test feeds constant 0.5 and -0.25 at -20 dB and expects 0.05 and -0.025 within 1e-6. All three hold only while everything after the input gain is an identity. That is not a property the processor should promise.

For the gain test I want to observe the gain where nothing else has touched the signal, and that place is the input meter. I will record blockLevel of the tone wrapped in a juce::dsp::AudioBlock, process it, and expect getInputLevel() to be that level times 0.3162. This assumes the input meter reads the block right after the input gain. I will state that in a comment, and the earlier bypass test already relies on an input meter. blockLevel has to accept both an AudioBlock<float> and an AudioBuffer<double>. Whether the existing helper covers both overloads still needs a look.

For slicing, an absolute expected value is the wrong tool. The real claim is that one oversized call gives the same result as feeding the same audio in calls of the prepared size. So I will build two harnesses at 48 kHz and 64 samples. One processes 1000 samples at once. The other processes a copy through buffers that point into the copy at offsets 0, 64, 128 and onward, each of length jmin(64, 1000 - start), so the last call gets 40 samples. Both harnesses start from the same parameters and the same prepared state, so the results should match exactly. I will use ASSERT_EQ on every sample of both channels and stream the index on failure. The maxBlockSize check stays, now on the big harness. The comparison only holds if internal slicing starts at sample 0 and steps by the prepared size, and that is exactly what I want to fix in place.

The double test follows the same idea. I will fill a double buffer from the float tone and run it through processBlock on one harness. The float tone goes through a second harness in 128-sample views, which gives 128, 128 and 44 samples for 300. A comment will say that the double path converts in slices of the prepared size. A float widened to double and narrowed back round-trips exactly, so I can cast each double output to float and compare exactly. I will compare channel 1 for all 300 samples. After that, processBlockBypassed on the double buffer should leave the input level equal to blockLevel of that buffer within 1e-6, and the output level at zero. So the bypass meter check is kept, just without hard-coded numbers.

One risk is that exact equality fails if processing depends on block boundaries in a way that slicing inside the processor does not reproduce, such as per-call smoothing or parameter reads. If that happens it is a real finding and not noise. The buffer views are JUCE AudioBuffers built on the copy's own write pointers with a start offset. They do not allocate and they write straight into the copy.

Separately, in the plugin-host suite the name-generator lambda's parameter is called info. I will rename it to testInfo, probably to avoid a clash with a name from googletest's scope. It is cosmetic and does not change behaviour.